The service delivers each buffered record at least once, not exactly once. If it dies, or the connection drops, after the database has committed a record's row but before the record is marked done in the buffer file, the next pass inserts that row again. That leaves a duplicate in the receiving table. Where the database supports it, each record should arrive exactly once, even across kills, lost connections and commits the server finishes late. Where the database lacks the support, the service should say clearly that delivery is only at least once. `brakmorctl db init` should then be able to bring an existing database up to date without touching its data.

Today `Transfer` calls `Rcv_PKeyIns` and marks the record done only when it returns 0. That order is right for never losing a record, but it leaves a window. A row can be committed while the record stays pending: the process is killed between commit and `Mark`, or the connection breaks or a call runs past its limit after the server already committed. Nothing in the file or the database then records that the row is in, so the record is inserted again. The buffer file's own marks cannot close this window, because the mark is always written after the commit.

What I need is a fact that commits atomically with the row. The row itself cannot serve: matching on content in the receiving table would also swallow genuine repeats. So I commit a second row alongside it in a progress table, in the same transaction, through the "along" slot of the change intent. The progress key is the site, the identity of the buffer file (volume serial, file index and creation time from `g_memory.id`), the record's position and a digest of its bytes. From that key I can later decide, record by record, whether a still-pending record is the one whose row went in.

The progress rows are read back before the first insert after a start or a new connection, while the file is held. A row is skipped if it belongs to another file, since that file is gone or replaced. It is also skipped if its position does not parse or is not a multiple of `BUF_RECORD_SIZE`, if the record there is not pending, or if the digest differs, meaning the slot was rewritten. Every other row's record is marked done without a second insert and counted as transferred. After that the site's rows are deleted. If the rows cannot be read, the pass inserts nothing and reports pending as unknown. A lost connection during the read is carried in `state->dbFailure`. At the end of each pass that wrote progress rows, all marks are on disk and the rows can go, still under the file lock. If the pass failed, lost its connection, or the delete did not go through, the next pass reconciles instead. One ambiguity remains: a writer could put the identical bytes back into the same slot after a crash that followed the mark. That record would be taken as already in, and I want that written down next to the code.

Two more cases matter inside `Transfer`. An insert can be refused because an earlier attempt's commit landed late, so the progress key already exists. In that case I look the key up, and if it is found the record is done, not refused. A refused progress row is also never the record's own fault, so it must not count toward quarantine. I tell these refusals apart by the failing statement's `where`.

Beyond this file, several pieces have to change. There has to be a call to turn progress on or off per site, and the service needs to invoke it after every connect, once it has checked that the table exists. The database layer needs an insert that carries the progress row along. `db init` must be able to add just the progress table to a database that already has the receiving tables. When the site has no identity or the table is missing, delivery falls back to plain `Rcv_PKeyIns`, and the service says so.

Tests should simulate a commit followed by a crash before the mark. The next pass must mark the record done, count it, and insert nothing. A replaced file or a rewritten slot must still be inserted. A late-committed duplicate must count as done. The progress rows must be gone after a clean pass and kept after a lost connection. Without the progress table, behaviour must stay at least once and be reported that way.